On a large, high-density desktop, the windows of emulated programs appear at one desktop pixel per program pixel. A program laid out for a few hundred pixels then shows as a tiny patch that is hard to read or click. Desktop windows should be enlarged by a whole-number scale, with each program pixel drawn as a solid block. That scale is chosen from the display when the user does not set it, and can be set explicitly from 1 to 8. The screen size that programs see should shrink by the same factor. Clicks and window events should still arrive at the program pixel under the pointer.

Today the SDL desktop backend copies each window's surface straight onto the SDL window surface with SDL_ConvertPixels. The copy is clipped to the smaller of the surface and the screen, so one program pixel is one desktop pixel. Window events are passed through in desktop coordinates unchanged. On a big display this makes a 100 x 80 window tiny, and nothing in the backend knows about any scale.

I want a single integer scale held in the backend state. When it is above 1, each window gets an enlarged buffer in which every source pixel is repeated into a scale-by-scale block, and that buffer is what gets converted. Pointer and window-event coordinates are divided back down, and rectangles going out to SDL are multiplied up. An integer nearest-neighbour enlargement fits the program's pixel art and keeps hit-testing exact. Leaning on SDL's own renderer scaling would blur or round unpredictably. It would also no longer match the software surface path the backend already uses. The scale comes from a command-line value, which must be a plain integer from 1 to 8, with 0, held when no value is given, meaning "let the display choose". By default it is picked from the desktop mode that SDL reports. The exact picking rule belongs in the display-scale helper and still needs a careful look. For a 2560 x 1920 desktop it should give 2. The screen metrics that programs ask for have to report the desktop size divided by the scale.

For edge cases: when the desktop mode can't be read, I fall back to a fixed size rather than failing. Division when unscaling truncates, so a click on either desktop pixel of a block lands on the same program pixel. The enlarged buffer's pitch is its own width times four, not the surface stride. The copy still clips to the SDL surface, so a screen that is smaller than expected doesn't overrun.

The test harness needs to start Xvfb at a chosen size. Its constructor takes a WIDTHxHEIGHTxDEPTH string, defaulting to the current 800x600x24, and passes it to -screen. The desktop backend fixture splits its setup into a start(screen) helper, so that a subclass can come up at 2560x1920x24 while every existing test keeps the old screen.

The new test pins down the whole chain at scale 2. SM_CXSCREEN and SM_CYSCREEN report 1280 and 960. A WS_POPUP window created at 100 x 80 shows as a 200 x 160 X window. A single red pixel set at (10, 7) appears as exactly the 2 x 2 block at desktop offsets (20..21, 14..15). Its four outer neighbours stay white, which proves the block is neither smeared nor shifted. Then an xdotool click at window offset (60, 44) must reach WM_LBUTTONDOWN as (30, 22). The test uses a timer to keep the message pump turning, and waits for painting before reading pixels from the Xvfb framebuffer.

The option parsing gets its own parameterised test. It covers valid values at the edges and in between, and rejects 0, 9, negatives, trailing junk, empty strings and overflowing input. It also checks that a bare --scale without a value is an error, and that the default with no flag is 0.